Writing an experiment back to TOML loses its integrator setting. An experiment that asks for the cvode integrator with its own rtol comes back after a write and read as one that uses the default integrator, so a saved copy no longer describes the same run. Two more gaps need checking: an experiment read through a relative path should get the same hash as the same file read through its full path, and the run summary read from an ensemble's trajectories file should say which design method and which experiment file produced it. Tests should hold all of this in place.

The round-trip test reads an experiment, writes it out, reads it back, and hands both to ExpectSameExperiment. That helper compares stop, step, outputStep, steadyState, atTime, passes and the other fields, but not the integrator, so a writer that drops the integrator still passes. The "odd" experiment in the test never sets an integrator either, so nothing would catch the loss. I am teaching the writer to emit integrator, rtol and atol in the run section when the kind is cvode. The tests need to stop missing this.

I am adding the integrator's kind, rtol and atol to ExpectSameExperiment, so every round trip that goes through it covers them. In the odd experiment I am setting integrator = "cvode" and rtol = 1e-9 and leaving atol out, so the default atol also has to survive being written and read again. I am checking straight after the first read that the kind really is Cvode; if the reader ignored the key, the round trip would compare default to default and prove nothing. The writer only writes these keys for cvode, so the default integrator still leaves no trace in the file, and the existing round trips hold that side. Because the comparison uses EXPECT_EQ on doubles, rtol has to come back bit for bit. The number formatter should already do that for the other numbers here, such as -1e-300.

The hash question is separate. An experiment names its parameter and driver files by path. If the hash takes in the path as it was given, the same files reached another way would look like a different experiment. I do not yet know for sure that the reader resolves paths before hashing, and that needs a look. I write a copy of the shipped uncertainty example into scratch space, take a path to it relative to the working directory, and compare the hashes from the two reads. I assert that the relative path really differs in length from the full one first. Otherwise, if the scratch folder happened to be where the test runs from, the check would compare a path with itself and pass for nothing.

For the results, ReadTrajectoriesInfo now also reads the "design" and "experiment" global attributes of the netCDF file. The ensemble test that runs a 40-member experiment from e.toml should find "lhs" and "e.toml" there. That the attribute holds the bare file name is what the writer of the file probably stores, and the test pins it down.

Elsewhere in the same work, the writer now always writes the member count for design methods that need one, even when it is 0, and RequireOneSite takes the advice that goes into its message. Those are covered in other test files, so this file only needs the four changes above.